The desktop sources do not follow the house style we want. One-statement guards such as "if it fails, return 1" are split over two lines, and many long lines run past the width we now want to keep. Please bring the code, including the screenshot helper and the test and benchmark support code, into one consistent formatting style. Behaviour must not change; this is about readability and keeping future diffs clean.

The screenshot helper starts a ProgrammaDesktop from the folder given as the first argument. It shows the Startup window, waits for it to be exposed and saves startup.png. It then opens SingoloMrn, types a sample code into Text1, presses Return on cmdAnalizza and saves singolo_mrn.png. Every step that can fail, except waiting for SingoloMrn to become active, is a bare if with the return 1 on its own line. The same pattern, plus long lines wrapped at a wide column, runs through GesAppl, GesPasWd, InfDitta, the benchmark and the test fixtures. The cleanest fix is probably a formatter setting that allows short ifs on a single line and a narrower column limit, then reformatting the whole tree, not fixing files by hand.

In this file that only means joining each guard onto one line. The longest one, the singolo_mrn.png save, still needs a look to make sure it stays within the new limit. Control flow, exit codes, wait times and output file names must stay exactly as they are. Ifs with braces or multi-line bodies keep their current form. No new test is needed: the existing tests and this tool should still pass and still produce the same two images. A formatter check would be worth adding so the style does not drift again.